Several parts of the lane planning form are not covered by tests, and some may not work yet. The 1BK button should draw the nursery chart even when another lane holds a nursery batch, and the lane's own batch list must be back in place afterwards. The LP set-up chart button, with the tooltip "Visa LP-inställningsdiagram", should recompute the crop's minimal area use before it shows the chart. The tab of the page the user is working in should be highlighted, and only that tab. The batch page should show each batch's revenue, margin, mother material and own-plants flag. On the LP form's template page, a season interval typed into a row should be saved. These are everyday planning paths, and a regression in any of them would go unnoticed.

The lane form tests already check that the gutter, nursery, harvest and prognosis charts follow the lane view and close with the form. They do not check the 1BK path when the nursery batches are shared across lanes. To cover it, I set up lane 02 with two batches (100–150 and 200–250) and a batch in lane 1 whose HusVal1 is "1BK 2B". The button should then read "1BK". After moving to the first record and clicking it, I want the visible chart to be "B" and the nursery chart to have drawn its overview, with a title ending in the first batch's span. Drawing the nursery chart probably refills the shared LaneBatchList with the nursery's batches, which include the other lane's batch. The test has to pin down that afterwards the list holds exactly two entries again, all from HGrupp 02. Otherwise later code that reads the list would work on the wrong lane.

For the LP set-up chart I need a development header for ROS, lane 02 values on UtvTid and Klt, and three UtvTidRad rows for weeks 10 to 12. After the form is shown I clear StartVecka on every row. That way the test proves the button recomputes the derived columns, rather than just showing what was already stored. SpeedButton2 must exist and carry the Swedish tooltip. Clicking it should make the LP chart visible with a title naming ROS, and all three rows should have StartVecka filled in again. I compare the title string exactly as the chart writes it.

Page highlighting is about focus. The form has to be the active window before setting focus counts, so the test waits for activation. With focus in DBGrid7 the planning page is highlighted. After switching to the batches page and focusing DBGrid3, that tab is highlighted and the planning tab is cleared. The tab text colour should equal the palette's Highlight colour, so the test checks the actual colour and not only the flag.

For the batch page I write Intakt 1234.5, TB -56.25, ModerMat "M12" and EgnaPlant 1 to the batch before showing the form. I then look up the edits and the check box on BatchPage by object name. The money fields must show the user's decimal comma with two decimals, so "1234,50" and "-56,25", including the minus sign. If an edit is missing, the helper returns "(none)" so the failure message is readable instead of a crash.

The LP form test on house group zero needs templates to edit. I add one ROS template row for lane 1 and one for lane 02, each running from period 1 to 52. The template page's grid should expose 120 columns, from Frm1 through Vec40, and TbOdlR should hold one record. When the Tom2 cell gets focus, the status bar should give the "Shift ->" hint. Typing 2, then 6, then Return goes through the in-place editor, so each keystroke after the first goes to whatever widget has focus at that moment. After posting, OdlRad should read "1 52 26": the first interval stays as it was and the second ends at 26.

None of this touches production code in this file. If a test fails, the fix probably belongs in the lane form, the chart forms or the LP form, and I would need to check those separately.